Loading a PEBB recording with the "Pebb View" box ticked has almost no test coverage on the oscilloscope's file side. Nothing checks that the file PEBB view fills correctly, that its signals plot after any live graphs, or that the view empties when the file goes away. Regressions here would go unnoticed: a stale tree, a colour or range applied to the wrong graph, or a file key colliding with a live PEBB key. The wanted outcome is tests that pin down this behaviour, both on its own and beside a live PEBB unit.

Today the file-side tests load plain recordings only. They write content into the temporary dir, queue the file name on the scripted prompt, and press mpLoadBtn. They drive the file tree through the cell/click helpers, which call vxUISlotFileViewClicked directly. None of them tick mpPebbViewCheckBox or touch filePebbView, so the whole PEBB half of a loaded file goes unchecked: its TreeView list, its parameter model, its print record, and its graphs in the shared analog plot.

I want two small helpers that match the existing style. loadPebb writes a recording with the shared PebbRecording fixture, ticks the box, queues the path and clicks load. It returns true only if fileLoaded is set and the loader reports isPebbFile, so a plain-file fallback counts as a failure. clickPebb calls vxUISlotPEBBViewClicked on a tree's pebbModel index, the same way click bypasses the mouse. I include the fixture header from the scope_pebb test directory rather than copying it. That way the recording's values (current, volt, kSamples, kPebbs) come from one source, and the live-side test can load the same recording.

The first test checks that the view fills correctly. It expects one tree per PEBB and the count label. The mode and unit combos hold a single disabled entry, "File" and "Drive P". The parameter names are Current, Volt and State, in that order. Each tree shows its build and type labels, the last sample's values with the "LH" state, the units, and a range that matches the loader's pebbRangeText. After langTranslation(3) the name column reads "Volt DE". A print row for a selected signal must then carry that translated name, not a cached one.

The second test is data-driven over the ways the file side can be emptied: an explicit clear, a failed load of a malformed .peb, loading a plain recording, and reloading the PEBB file. After a click has created a "PEBB:0:0" graph, every case must leave no file graphs in either plot and no selection. The tree count, parameter rows, unit combo and print trees must all be zero and the count label empty, except on reload, where the view is rebuilt fresh. isPebbFile must follow accordingly.

The third test covers graph ordering. With a live TCP/IP signal selected, its graph stays at index 0 but hidden. A file signal takes index 1 and the PEBB signal index 2, so any colour change, min/max change or overview mirror that uses the wrong offset shows up as a change to the Speed graph. I check the scaled values against VxOscScaling on the recorded range and then on 0:50. I check that the cursor read-out over a point gives "PEBB1:Current" and the raw value, which needs the page shown and replotted. Deselecting must remove only graph 2. Removing the live unit must then unload the file.

Alongside these, the live PEBB test needs a counterpart. A recording is loaded while a live unit already has "PEBB:0:1" selected, and the file side selects the same key. The file's key must go into fileAnalogGraphList while analogGraphList keeps its live key as it was. The device's keys, the live selection and the live trees must stay untouched, and clearing the file view must bring the live graph back visible.